When a ticket (Registro62) or a coupon (Registro26) opens, the list of returned tax rates is cleared right away, on the decoder's thread. The engine sends those rates only when the document closes, from its own thread. So the clear can race with that send, or wipe rates the engine has not yet taken. Clearing needs to happen in step with the engine's consumption, so each document's rates reach it intact.

Today Registro62 resets the bilhete state, emits item 26 through d.Item(26, {}), and then calls LimpaAliquotasDevolvidas directly. Registro26 does the same. The clear runs on the decoder thread at the moment the document opens. The engine reads the returned rates when it closes the document, on its own thread. That leaves two problems: the clear and the engine's read can overlap, and a clear can land before the engine has taken the previous document's rates. I don't want a lock around the rate list, and I don't want to move the clear to the closing records, because the engine, not the decoder, decides when closing happens.

Instead I hand the clear to the output object and run it when the engine takes the next item. SaidaAtual().NaTomadaDoProximoItem(LimpaAliquotasDevolvidas) queues the call, which then runs on the engine side in order with what the engine consumes. The same deferral has to go into Registro26 in the other file, and I need the new saida_decodificador header included here. I still have to check that deferring the clear is correct when nothing comes after the opening record, for example when the stream ends right after it. A test should decode two coupons back to back and assert that each closing delivers only its own rates, and that the first coupon's rates survive until the engine has read them.